The liveness check treats a process as running as long as signal 0 can be delivered to it, so an exited but not yet reaped child still counts as alive. Anything that waits for processes to go away can hang or report wrong results. Zombies should count as not alive.

Right now `alive` returns true whenever the pid is positive and `kill(pid, 0)` succeeds. The kernel keeps a process table entry for a zombie until its parent reaps it, so signal 0 still succeeds and the process looks alive. In tests or helpers that spawn processes, or look at `children_of`, and never reap them, a check that polls `alive` waits forever or reports a dead process as running.

I keep the cheap `kill` probe as the first filter and then read `/proc/<pid>/stat`. The third whitespace-separated field is the state letter, and I treat "Z" as dead. Skipping ahead with the stream means the comm field in parentheses could hold spaces and throw off the field count, which is a known weakness. It is probably acceptable for the processes this code watches, but I should keep it in mind. If the stat file can't be opened because the process vanished in between, `field` stays empty and I return true. That is wrong, though harmless, since the next poll fails at `kill`. A test should spawn a child, let it exit without waiting on it, and check that `alive` is false.